When a damaged PDF has many objects that each lost their "endobj", with one "endobj" only at the very end, composing it can blow up. If those bodies open a string or an array and never close it, each object may be copied running on through all the objects after it, so output grows with the square of the input. Output should stay roughly proportional to the input: each body should end where the next object begins, and unclosed strings and arrays should be left as the input has them.

Today obj_body finds a body's end by calling own_end, which walks from the body start to the object's endobj_pos. It skips literal strings and comments and stops at the first real "N G obj" header. When a body opens "(" and never closes it, skip_literal fails and own_end returns stop, so the body runs to the shared final "endobj". With thousands of such objects, every copy carries everything after it, and each call rescans that tail. Both output size and work grow quadratically.

I plan to make obj_body return the plain span up to endobj_pos, and to move the header-finding parts out so they can be reused. body_start will locate the start of a body, and next_header will use memchr to find the next header in a range. A separate pass over the document, placed after remove_false_headers, will then trim bodies that run into a following object. Bodies that already end at their own "endobj" need no trimming. I still need to check that headers quoted inside strings or comments are not treated as boundaries, because the existing missing-endobj and header-in-string cases must keep composing. The new test builds 20000 chained objects for both "(" and "[" openings. It checks that the document composes and that the output stays under three times the input size.